The silo-bin frame on the board reads the hardware tree and the program settings from process-wide globals. A board therefore cannot be built against any hardware tree except the one global instance. Tests and benchmarks have to fill that global and clear it again afterwards, and the silo picker the frame opens inherits the same dependency. I want each frame to take its hardware tree, settings and log from a context object handed in at construction, and to pass that context on to the picker. The frame's behaviour must stay as it is today, including when no hardware tree has been loaded yet.

Today TfrSiLoBin reaches for the global HardConfig in several places. GetSilo bails out when it is null and otherwise looks up the MB and silos by index. SetSilo searches the global MB list to record an MB and silos index for a cell. ReadSilosElement resolves the layout's "Addr" and "No" through it. SetGridSize sizes rows from a small helper, SensorsPerSilos, which returns 0 without a tree. ImportFromQuery calls TSilos::LoadFromQuery with only the query, so the averaging period has to come from somewhere global. acConnectExecute builds TfmSelectSilos from the board alone, and that dialog in turn walks the global tree and posts errors through the global exchange log.

The application context already bundles what these spots need: HardConfig as a unique_ptr, Settings, and Log. That context is TMonitor. I will give the frame a TMonitor& member named Monitor and take it as the first constructor argument. A reference fits better than a pointer because a frame has no meaning without a context, and it saves null checks on the context itself. I considered passing only the hardware tree. That falls short: ImportFromQuery needs Settings.AveragePeriod, and the picker needs Log as well as the tree. Splitting these into separate parameters would just rebuild the context piecemeal. The SensorsPerSilos helper was only a null-guarded getter over the global, so I fold it into SetGridSize as a conditional on Monitor.HardConfig rather than keep a free function that would now need the monitor passed in.

Monitor.HardConfig can still be empty before the settings are loaded. Every use keeps its guard. GetSilo returns nullptr, SetSilo leaves the cell info at its defaults, ReadSilosElement returns early, and the row height is computed for zero sensors, exactly as before. The reference also brings a lifetime rule: the monitor must outlive every frame that holds it. Owners have to declare or create the context before the widgets that depend on it.

Beyond this file, several things follow. The header needs a forward declaration of TMonitor, the new constructor signature, and the public Monitor member. TfmSelectSilos gets a TMonitor& too, uses its HardConfig for the tree and its Log for the error raised while saving the placement. TSilos::LoadFromQuery needs the averaging period as a parameter, and TTIT::AddValue probably needs the settings. Every place that constructs a TfrSiLoBin needs a look so the right context gets passed through.

The board benchmark is a concrete case of the lifetime rule. It currently fills the global tree and resets it in its destructor. Instead it can own a TMonitor member declared before the panel. Members are destroyed in reverse order, so the panel and its child frames go first and the monitor outlives them without an explicit reset.

Tests should pin down several behaviours. A frame bound to one context resolves cells only against that context's tree, even if another context exists. GetSilo returns nullptr while the context has no tree. SetSilo followed by GetSilo round-trips the same silos object. Loading a layout element maps "Addr" and "No" through the context's tree. ImportFromQuery hands the context's AveragePeriod to each silos. The picker lists the blocks of the context it was given.